Several main-window commands do nothing today. The "Export to Excel", "Print" and "Printer setup" items exist in the File menu and toolbar, but choosing them has no effect. The COM port menus only list port numbers, so nobody can tell which device sits on which port. When a port exists but cannot be opened, for example because access is denied or another program holds it, the user is not told why. These commands should work, the port menus should show each port's device, and port failures should be explained.

The main window already creates actExcelExport, FilePrint and FilePrintSetup in BuildActions, but none of them is connected to a handler. I'm adding actExcelExportExecute, FilePrintExecute and FilePrintSetupExecute as public slots and connecting them next to the existing FileArhiv connection. FilePrintSetup also gets a hint text so it matches FilePrint. Printing needs the print dialog, which is created after the graph window. I'll keep a pointer to it through SetPrintDlg, following the same pattern as SetGraphic, and not have the main window build the dialog itself. PrintDlg_ starts as nullptr, so both print slots must handle the case where it was never set.

Each COM menu, in the settings menu and on the toolbar, already refreshes its check marks through actComUpdate on aboutToShow. I'll add a second aboutToShow handler, ShowPortDevices, that writes the device name into each item's text and tooltip. That means calling setToolTipsVisible on both menus. Keeping it separate from actComUpdate leaves the check-mark logic untouched. One edge case is that reading signatures during a FindDevice scan should use the scan's short wait. The scanning_ flag tracks that, and it has to be reset even when the scan exits early.

For failed opens, NotePortProblem adds a TPortProblem to a list only when the port exists but could not be opened. It returns false when there is nothing to report, so ports that are simply absent produce no message. TPortMapping and TPortProblem are only forward-declared in the header, so the source file probably needs their header. Tests should check that the three actions reach their slots and that printing with no dialog set does nothing. They should also check that an absent port adds no problem while a busy port adds exactly one.